When the update dialog has downloaded the installer, a few things still go wrong before it is started. Cancel, or the host quitting, does nothing while the signature file is being fetched. The whole installer is read into memory just to check it. The version text from the update descriptor goes straight into the desktop copy's file name. An empty working folder turns the temporary installer's path into one at the filesystem root. Wanted: Cancel and exit take effect during verification, the file that is checked is the file that starts, and no descriptor text or missing folder decides where files are written.

Right now startVerified reads the downloaded installer into one QByteArray with readAll. isSigned then fetches "<url>.sig" through HttpClient::download, checks the signature and the checksum against those bytes, writes the same bytes to the desktop, and passes them to InstallerLauncher::start, which writes them again into a private folder and spawns them. Checking and starting one buffer is correct, so the contents cannot change between the check and the start. The cost is that the entire installer sits in memory, and it is written out twice. The signature request also knows nothing about cancelDownload or LibraryLifetime::stopping(). If the user presses Cancel, or the host shuts down while that request is slow, everything just waits.

I want to keep "same bytes checked and started" without holding a buffer. InstallerLauncher becomes an object whose lifetime covers the whole check. It first copies the download into its private 0700 folder, reading the source with O_NOFOLLOW. It then maps that copy, and bytes() returns the mapped view for SignatureCheck::isAuthentic and matchesChecksum. start() runs that same private file. If the object is destroyed without starting, the copy and its folder are discarded, so every refusal path cleans up without extra code here. If making the private copy fails, the user sees the existing cannotStart message and the start-again offer.

For the signature I use HttpClient::stream instead of download. It gets a cancelled() predicate, and its chunk callback also returns !cancelled(), so the request stops as soon as the flag is set. Only a Completed outcome yields the signature bytes. Anything else yields an empty array, and that will not verify. Directly after the fetch I check cancelled() first. A user who cancels should get the normal stop through TransferDialog::afterStop, with the downloaded installer removed, and not a "signature invalid" refusal. I check once more after both checks and before the desktop copy and the launch. That second check only goes through afterStop and does not remove the installer.

The desktop copy is now a QFile::copy from launcher.privatePath(), so it holds exactly the verified contents. Its name takes displayVersion through SafePaths::safeFileNamePart. The version comes from the descriptor, and a slash or ".." in it should not send the file anywhere outside the desktop folder. installerPath() returns an empty string when HostEnvironment::workingFolder() is empty, instead of producing "/ZtSetupTemp.exe". The working folder can now be empty, because userFolder gives up on folders that are not the user's own. The update-folder helpers and the settings path get the same treatment. Callers of installerPath probably need a look to make sure an empty path ends the download instead of being opened. I expect TransferLoop, which now creates the file itself, to refuse it, but that still needs confirming.

Edge cases: the launcher must unmap before discarding, and a zero-length download must still map or fail cleanly. A cancel that arrives after the final check but before the spawn is not caught, and I am not trying to close that window here.

Tests should pin down several behaviours. Cancelling during the signature fetch ends through the stop path, with no refusal message, no launch, and no leftover installer. Changing the downloaded file after the private copy is made does not change what is verified or started. A displayVersion containing path separators still produces a single file inside the desktop folder. An empty working folder gives an empty installerPath.